The curves in the statistics charts have no names. In the Weibull plot and the points-and-fit charts (dynamic fatigue and the like), a reader or anything that lists the series cannot tell the breaks from the fitted lines. Each curve should carry a readable name that says what it shows.

At present pointsAndFit and StatisticsCharts::Weibull set the axis titles and the points style on styles[0], but every style is left without a name. The Weibull chart explains its lines only through the WeibullLegend text ("red: maximum likelihood, green: median-rank regression"), which depends on colour. I want to set the name on each style right after pointsStyle. In pointsAndFit that is styles[0] for the medians and styles[1] for the fitted line. In Weibull it is styles[0] for the breaks, styles[1] for the maximum-likelihood line and styles[2] for the regression line. Putting the name on the style, and not in another legend string, keeps the label tied to its curve.

The strings belong with the other chart texts in the StatisticsTexts header, so I add them there. The fit style in pointsAndFit gets named even when fit is false. I need to check that the chart only shows names for curves that actually hold data. A test should confirm that each chart's style names match the curve order.